The grid tests do not exercise the program's real grid. GridHost builds its own small window: its own connection, dataset and DBGrid, copies of the columns and colours, and its own re-coding of the Enter-moves-right rule. The tests also collect failures through a test-only application class instead of the window's real error boxes. A regression in TFormMain's DBGrid1, its DBGrid1KeyPress handler or its error display would therefore go unnoticed. The grid tests should drive the actual main window's grid over a real data.mdb. Failures should be checked as the texts of the error boxes that the window shows.

Right now GridHost owns a TestDatabase, a Connection, a Dataset named ADOQuery1, a DataSource and a bare QWidget. Its constructor recreates DBGrid1 by hand: geometry, two columns, fixed colour, and a lambda key handler that turns Enter into a step one column to the right. A QLineEdit stands in as the field to leave the grid for. Errors go to GridTestApplication, which installs a failure display and a notify guard that append to a static list. All of this copies the form, so it can drift from it. The window tests already have a WindowFixture that opens the real TFormMain, so I'll build GridHost on that.

GridHost will hold a WindowFixture and expose references into it: form, database, items (*form.ADOQuery1), dialogs, plus grid as form.DBGrid1 and other as form.FlatEdit6, the total field. other becomes a plain QWidget* because it is no longer a QLineEdit. errors() forwards to fixture.errors(), so failures are read from the real boxes. open() no longer calls items.open() itself. The form's show step opens the items, and the grid gets focus only if the window actually becomes active.

The constructor's parameter changes meaning. It used to take a whole schema; it now takes only the statement that creates xiaoshou. The real form also opens a remarks dataset, so a custom database must also contain an empty beizhu table. An empty argument means the shipped database. The tests in the other file change with this. GridTestApplication goes away, and format settings become scoped in the test that changes them instead of being reset in init. Expected messages now end with a full stop, the way the real error boxes show them. Because error boxes now count as dialogs, the tests should pin down two things: the error texts, and that clean key sequences leave host.dialogs empty.